The ending screen decides for itself what finishing the scenario means. It marks the stage finished and pays a fixed gold reward in its own code. That rule belongs with the other game rules, where it can be unit-tested without the screen. The screen's behaviour must not change, including saving before anything is shown.

Today EndingScreen::opening loads the record, sets slot::Stage to stage::Finished, and adds kEndingReward (400 gold) to slot::Gold through saturatingAdd32 from state/Saturating.h. Then it saves. The reward lives in an anonymous namespace inside a Qt screen, so no test can reach it. Other modules are moving their rules into *Rules units, and saturating arithmetic now seems to come from rules/Arithmetic.h instead of state/Saturating.h. I want the ending's rule to sit next to the other story rules, so the screen only loads, applies, and saves.

I'll move the stage change and the reward into a rules-level function in the ending namespace that takes the record. The screen includes that header and drops the Saturating include. The order stays load, apply, save, so the existing comment about being on disk still holds. A test should pin down three things: the stage becomes Finished, gold rises by 400, and gold near INT32_MAX stops at the limit instead of wrapping.